The program has no notion of a saved piece of work. The psychrometric chart and the system pressure-loss sheet exist only while they are open, and nothing can be named, saved, reopened or recovered after a crash. We want a work document that the user can create, open and save from a File menu, placed first on the main window's menu bar, ahead of the calculator and the Tools menu. The chart and loss-sheet windows should show the document's name in their titles, "無題" while it is untitled. A chart should also keep the pressure it was drawn at, so it stays the same when the page's altitude changes later.

Today the main window's menu bar starts with the calculator action D1, followed by the Tools menu (Tools1, "ツール(&T)"). The Tools entries open ChartForm titled "空気線図" and LossSheetForm titled "系統圧損計算". The chart's diagram pressure also follows the moist-air page: setting the altitude to 1000 m redraws the open chart at about 674.11. Nothing holds a document, so the chart and loss sheet have no shared owner, no name and no persistence.

I plan to add a document session that the main window owns. It keeps a recovery copy beside the record folder, and its atmosphere source reads the air page through chart::AtmosphereOf. Document commands use it together with a recent-files list, and a drop opener lets a .zefra file dropped on any window be opened. buildMenu calls a new buildFileMenu before it adds the calculator, so "ファイル(&F)" (File1) becomes the first top-level entry, and the calculator and Tools each move one slot to the right. The document windows take the session and put its name into their titles with an em-dash separator. The size table is not a document window, so its title "サイズ一覧" stays as it is. ChartForm keeps a session of its own when none is passed in, so it still works when constructed by itself in its tests.

The pressure behaviour is the subtle part. A chart that belongs to a saved document must not change when someone later edits the altitude on the page, or reopening the file would give a different chart. So an existing chart keeps its pressure, and only a newly added chart reads the page's atmosphere through the session. Separately, the record window's title block (project, designer, date) belongs to the document now and no longer to that window's settings. The record form tests need to drop those keys.

In the feature-windows test I'll require at least 4 top-level actions and check that File1 comes first with its caption, then D1, then Tools1 with its caption. The expected chart and loss-sheet titles become "空気線図 — 無題" and "系統圧損計算 — 無題", and the size table's title stays unchanged. In the chart-point test, after setting the 1000 m altitude, the test should assert that the chart's diagram pressure stays at 760. It then calls addChart and checks that the new chart's pressure is near 674.1138 within 1e-3.